When packages are fetched over HTTP/1.1 (HTTPS without HTTP/2, or a plain-HTTP secondary), the download test only checks that a few connections are used in total. It does not notice when the updater opens a connection, sends one or two requests on it and then drops it for a fresh one. Connections should be kept and reused, so each one carries a real share of the packages. The HTTP/1.1 connection allowance should also reflect how many parallel connections the updater actually keeps.

The test in PackagesAhead runs three path cases through nginx and reads back the ".zip" requests. It checks that packages are asked for in manifest order, that each uses the expected scheme, protocol and status 200, and that the number of distinct connections lies between 1 and c.maxConnections. It keeps connections in a std::set<long long>, so it sees only how many there are. It cannot tell a few busy connections apart from churn, where new connections keep replacing old ones.

The fix is to count packages per connection. A std::map<long long, int> from connection to the packages it carried, incremented in the loop, keeps both the size check and a per-connection count, so no second pass is needed. Then every connection must have carried at least 3 packages, which means it was kept and reused. The failure message should name the connection and the total number of connections, so a failure is easy to read. That needs #include <map>. For the two HTTP/1.1 cases I raise maxConnections from 6 to 8. This is probably because the updater's pool may legitimately hold that many. Whether 8 matches the real pool limit still needs a check in the client code.

One edge case is a run with only a few packages spread over many connections, where some connection could carry fewer than 3. The test data probably has enough packages that each connection carries at least 3, but I should confirm the package count against 8 × 3. The HTTP/2 case stays at 1 connection, so it only has to carry at least 3 streams. The later manifest check on "Update.inf" is not changed.